When a task produces a steady flood of output, its output views can stop updating for long stretches or freeze until the flood ends. Output should keep reaching the views roughly once per frame even when the process never stops writing.

Right now onTaskOutput marks the pending flush dirty and, only if the timer is idle, starts it. The delay is whatever remains of outputFrameMs since the last flush, which is zero after a quiet spell. Delivery therefore rests entirely on that timer firing. Under a constant stream the pipe is always readable, and the event loop probably keeps servicing reads and puts the timer off, so flushes starve. A zero-delay timer would likely starve the same way, so I won't shorten the delay. Instead I'll measure the time since the last flush on every chunk. If at least a frame has passed, I call flushTaskOutput(key) right there, so the output path pushes the views forward itself. Otherwise I arm the timer for the rest of the frame if it isn't already running.

When sinceLastFlush is invalid, since counts as a full frame, so the first chunk flushes at once. That is earlier than the old next-pass delivery. I still need to check that flushTaskOutput restarts sinceLastFlush and stops or tolerates a timer that is already running. Otherwise a stale timer fires an empty flush, or the frame clock never resets. A test should feed chunks back to back, with no idle event-loop turns between them, and assert that the views get flushes about once per frame. It should also check that chunks inside one frame are batched into a single flush.